Several test fixtures each carry their own helper for running a Lua expression and reading back a string (`Log`, `LuaString`, `LuaNumber`, `Toggled`). They differ in how they treat nil results and errors. The tests should read Lua values one consistent way, with less duplicated boilerplate.

Right now `LevelFixtureBase::Log` runs `luaL_dostring` twice. The first call concatenates `log` and pops the result, falling back to an empty string when it is not a string. The second resets `log = {}`. Other fixtures repeat the same push/read/pop dance with their own fallbacks: "(none)" in `LuaString`, `toggled or '(none)'` in `Toggled`. There is a shared `LuaText(L, expression)` helper, which the other fixtures now call directly. So `Log` should use it too instead of talking to the stack itself.

Resetting and reading need to happen in one expression. I pass the old table into an inline function that clears the global `log`, then returns `table.concat(l or {}, ',')`. The `or {}` keeps the case of `log` never being set yielding an empty string. A test should check that two calls in a row return the record and then an empty string. I still need to look at how `LuaText` reports errors or non-string results.